The overdue payment notice (催款通知书) prints money in figures the way the stored amount's own text form gives it, so an instalment of 1000.10 元 shows as "1000.1" in the instalment table, both in the letter's text lines and in the rendered letter image. A payment letter should state every amount to the fen with two decimals ("1000.10"), as the 合计 line is also expected to. Amounts with a finer part than a fen should still show all their decimals rather than be rounded. Negative amounts should keep their sign.

Right now `letterTexts`, `renderLetter` and `totalFigures` all call `Currency::toString()` directly. Going by the letter test, that drops trailing zeros, so 1000.10 comes out as "1000.1". That is fine as a general text form, but a letter should show a full two-place fen column. I don't want to change `toString` itself. Other screens and probably the SQL parameter handling depend on it, so the better fix is one letter-local helper that all three places call. That way the text lines and the painted image can't disagree.

`Currency` counts in `units`, and the helper's test `units % 100` treats 100 units as one fen. When the amount is not a whole number of fen, I hand it to `toString()` unchanged, so no precision is hidden on a legal document. Otherwise I divide down to fen, split the magnitude into yuan and a zero-padded two-digit fen, and put the sign in front myself. I take the magnitude in unsigned arithmetic (`quint64(0) - quint64(fen)`), which stays well-defined even at the extreme negative value where negating a signed value would overflow. Doing the sign separately also keeps amounts between -1 and 0 yuan from losing their minus, which can happen when the sign is carried only by the yuan part. The capital-amount wording (`capitalAmount`) stays as it is.

The test should pin the instalment line as "1\t2026年10月1日\t1000.10" while "680.22" stays the same, and check that 合计 still reads "1680.32 元". Further cases for whole yuan (".00"), a small negative, and a sub-fen amount would be worth adding. I should also check `renderLetter`'s column widths for the slightly longer strings, though two extra characters at most should fit.